Several player controls misbehave around casting, seeking and errors. When the playback error panel is up, the play, skip and slider controls stay visible and do nothing. While casting, pressing skip several times quickly does not add up, because each skip counts from the last reported position. A seek that fails, or is overtaken by a later one, still ends the seek early and starts playback. These controls should behave predictably in each case.

Today visibility is split between two places. `setCurrentState` hides rewind, fast-forward, the slider and the time labels during an ad. `setPlaybackControlsHidden` is called only by the cast handover, to hide the controls for a video with cast disabled and to show them again whenever casting stops, and `setCurrentState` has to be re-run to undo it. The `Playback` error state never hides anything. I want one function that works out visibility from `errorState_` and `currentState_`. Either panel hides play/pause and the transport controls, and an ad hides the transport controls but keeps Play. I call it from `setErrorState`, `setCurrentState` and `_fadeOutFailure`, which resets `errorState_` itself. With that in place, `setPlaybackControlsHidden` leaves the cast host interface and its two handover calls go, since `setErrorState` already covers both.

For seeks, `_seekComplete` always calls `play()`, and every completion ends the seek, even a stale one. I number each seek and act only on the latest one's completion. The transport's completion then has to pass back whether the seek finished, and that signature change in the transport still needs a look. A seek that did not finish still re-enables the controls but does not play. While casting, `videoElapsedTime_` lags behind until the receiver reports progress. So I remember the target sent to the receiver, count relative skips from it, and clear it in `progressTo` and `takeBackFromReceiver`. Tests should cover:
- repeated skips while casting adding up;
- an overtaken seek not ending the seek;
- a failed seek not playing;
- the controls hiding under each panel and during an ad.